When a search compares the last name against more than one value, with the equality conditions joined by OR, some matching members disappear from the results. "JOHNSON" or "sonya" does not find "Johnson" and "SONYA", even though each condition on its own matches regardless of case. Name searches should ignore case however their conditions are combined.

Today textEquals builds "column = ? COLLATE <kCollation>", so the collation is attached to the bound value. On its own that compares case-insensitively, as the existing alphabet tests check. When two such equals on the indexed Last_Name column are joined by OR, SQLite (3.40) folds them into a single IN over the column's index. In that rewrite the collation on the right-hand operand is lost, so the lookup falls back to the index's ordinary comparison and rows that differ only in case are silently dropped. The fix is to put the collation on the column instead: "column COLLATE <kCollation> = ?". Every caller of textEquals gets the change without being touched, which is why I am not adding a separate OR-aware helper or asking callers to write their own IN.

The test should reproduce the exact failing pattern. It adds Johnson, SONYA and Smith to a fresh TestEnv and joins two textEquals on Last_Name with " OR ". It binds "JOHNSON" and "sonya" and expects exactly Johnson and SONYA back, and not Smith. The per-alphabet cases still need to pass with the collation moved. It is probably worth checking other OR-joined or combined text conditions elsewhere in the project as well.